The Assign Functions dialog can only be reached through the single call that creates it. Its detected-unit list, the selected device, the per-row function and special popups, the sliders and all the widget callbacks are tied to one source file. That makes the dialog hard to split into smaller pieces and impossible to exercise from tests or from neighbouring UI code. I want the dialog's working state, its fixed sizes and its setup and callback routines reachable by other parts of the plugin. The dialog must behave exactly as it does now.

Today this header declares only CreateConfigDlgWidget(width, height) and pulls in plugin/dialog_state.h. Everything else the dialog uses is invisible outside its implementation file. That includes the list of detected units, the picked device index, the selected hardware unit string, the function and special-select popups for each row, and the slider widgets with their config keys. It also includes the routines that fill or clear those widgets and the XPWidget callbacks. Nothing else can read or drive the dialog. It can't be split across files, and a test can't check, for example, what SetupModuleConfig produces for a given device type and unit.

I'll publish that state directly in the header rather than wrap it in a class or accessor layer. This keeps the existing g-prefixed names and call sites unchanged and makes the change mostly mechanical. The array sizes become inline constexpr constants: kMaxDetectedUnits is 60, kConfigRows is 30 and kConfigSliders is 4. Declarations and definitions then share one bound. DetectedUnit and ConfigSlider move into the header so the extern arrays have complete types. The header needs XPWidgetDefs.h for XPWidgetID and XPWidgetMessage, and cstdint for the intptr_t callback parameters. The implementation file probably still needs a look. Any static or anonymous-namespace storage there has to become a single external definition, and literal sizes should be replaced by the constants.

A few limits need care. Unit numbers are 1-based. Key and selection buffers are 32 chars, so copies must truncate and stay null-terminated. GetDetectedUnitsRefs must never write past kMaxDetectedUnits entries. Tests should pin down the following. ClearAllConfigWidgets resets every row and slider. InitFunctionSelectPopup and InitSlider store the given key and percent for the right index. GetDetectedUnitsRefs caps its count at the array size.